The team-setting test helpers repeat themselves. The fragment that assigns Subject1, Subject2 and so on to the named stages is built twice, once when adding a setting's block rows and again in the helper that makes the team train together. The Demo training row is also cloned with SQL written inline. This makes the fixtures harder to change consistently as more setting scenarios are added. I want each piece of fixture setup written once and shared, with the same data produced as today.

Today `addTeamSetting` loops over `stages` and builds an assignments string. Each stage name is quoted as a column and set to 'Subject' plus its one-based index. It appends that and an `others` fragment to the UPDATE of the temporary block copy `b`, and inserts the result into tblBlock. It then clones the Demo row of tblTraining through a temp table `t`, renaming its Setting. `trainTogether` repeats the same loop and writes the assignments, plus a Weeks value, onto the setting's training row. The mapping of stage to subject therefore lives in two places and could drift.

I'll move the assignment-building loop into one shared helper that returns the ", "Stage" = 'SubjectN'" fragment, and call it inside the block UPDATE. The Demo training clone goes into its own helper taking the db and the setting name, so other fixtures can reuse it. The order matters: the block rows are still inserted and `b` dropped before the training row is copied. The generated SQL should stay the same, including the leading comma on each assignment, so the UPDATE keeps its shape. An empty `stages` should still give an empty fragment.

I'm removing `trainTogether` because its body is the duplicate loop plus one UPDATE of the setting's training row. Any test that calls it has to be reworked to set the training row's Weeks and stage assignments some other way, probably with the shared fragment helper, and I still need to find those callers. I'll run the existing setting tests to confirm the block and training rows are unchanged, especially which stage each subject plays.